HttpFetch needs tests for two behaviours it must keep. First, it must always fetch from the server, even when an earlier reply allowed caching for an hour. Second, it must send URLs longer than 2084 bytes when each part is within its limits, with the request target reaching the server unchanged. Both are easy to break without anyone noticing, and stale or refused fetches would confuse callers.

The HttpFetch tests cover redirects, refused connections and similar cases, but nothing checks caching or URL length. For caching, I register a handler with AddHandler that counts calls and returns "reply N" with Cache-Control: max-age=3600. I fetch twice. The test expects "reply 1" and then "reply 2", and expects server.RequestCount() to be 2. A cached answer would fail both checks, but with only one caching header the test cannot tell whether HttpFetch bypasses any cache or just ignores that header.

For length, the comment says 2084 bytes is the size of the first canonical buffer. Probably HttpFetch canonicalises or cracks the URL into a fixed buffer first and must handle the case where it is too small. The URL needs to exceed that while every part stays reasonable, so I use a 120-character user name, a 120-character password and a query of "q=" followed by 2000 characters. An ASSERT_GT on the URL size keeps the test honest if the numbers drift later. The recorded request target must equal the path and query exactly. That also shows the credentials stay out of the target and the query is not cut short. I use a plain AddRoute reply, because the response body matters only as proof that the fetch succeeded.